The shared month-picker test helper, ElegirOtroMes, checks only the combo box's visible text, not the month stored in the record. So the 2011 and 2012 confirmation tests each repeat their own check of the stored month in different ways. The helper should check the stored month itself for every caller, so the two tests can drop their own checks.

ElegirOtroMes finds qvDBComboBox_Mes and presses the down arrow, or the up arrow in December. It then checks that currentText() matches the expected name from MesesFirmaModelo390() and tabs away. Whether the choice reached the bound field is checked only by the callers. The 2012 test reads fieldByName("Mes") from tcModelo390_2012(), and the 2011 test uses its own texto(ventana, "Mes"). The two checks duplicate each other and are written differently.

I'll add the check inside the helper, through the combo box's own Field(). That way it needs no dataset tied to one year and works for both forms. For this I include platform/dataset/Field.h. If Field() is null, I compare against an empty QString, so the test fails cleanly instead of crashing. The check runs before the Tab, right after the currentText() check, because it is meant to show the arrow key already wrote to the field. Once the helper does this, the two callers' separate checks can go.